Every start runs a check that reads all task UIDs and all task ids into memory just to see whether the two tables are in step, and walking any table through the table cursor holds every row in memory for as long as the cursor lives. I want a plain front-to-back walk to read rows as it goes, so a large table costs little. Nothing the cursor does today may change, though: edits, deletes, locates, new sorts and appends in the middle of a walk must land where they do now. A walk cut short by an error must not keep the file locked against other programs.

Today the cursor keeps a whole table in memory once it is read: `materialized_`, `rowids_`, `cells_` and `order_` hold every row, and `pos_` is an index into them. `Close` clears those vectors but keeps their capacity, so a large table read once stays held. The check at open, `InStep`, adds to this by building a map of every UID from `KeptUids`, a vector from `TaskIds` and a set of distinct UIDs, only to answer yes or no.

My plan is to let a forward walk read straight from an open statement. Text comes out as a `TFieldView` over SQLite's own buffer, and `TakeString` takes it without a copy. As soon as something needs more than the next row (a write, a delete, a locate, a sort, an append), the cursor drops the stream and falls back to the copy it has today, placed on the row the walk had reached. I keep the copy as the fallback, not a second way to do each of those operations, because its behaviour is known and tested. The risk is all in the hand-over, so that is what the new tests have to pin down. `ForgetTable` collects the clearing and swaps the vectors empty so the memory is really given back, and `Close` first calls `DropStream`.

The hand-over cases I want covered are these. In a walk over six rows I edit row 2 and post, and the cursor must still read id 2, then go on to 3. Deleting row 3 must leave it on row 4 without a `Next`. A locate for a missing id on row 4 must leave it on row 4. The walk must see 1 through 6, and the file must end with 1,2,4,5,6 and the new name on row 2. A `SetSort` in mid-walk must keep the current row and then step in the new order. Once the cursor is past the last row, a new sort must start again at the first row of the new order.

Locates are a quieter trap. After some number of single-row queries the cursor reads the whole table for them, which is what `singleRowQueries_` counts. Doing that past the last row must not move the cursor back onto a row, so I repeat a failing locate enough times to cross that point and expect `Eof` still. Separately, a walk that was never begun stands on the first row, so `Next` straight after opening must reach id 2.

Errors matter because an open statement keeps a read lock. If `AsInteger` throws on a text value such as 'yes', or on a column that does not exist, the caller stops using the cursor without closing it. Another connection must still be able to write, and the cursor must still report the row it was on: id 2 for the bad value, id 1 for the missing column. An append in mid-walk must stand on the new row after `Post`. `Next` from there must reach `Eof`, and a fresh walk must give 1, 2, 9.

`InStep` then becomes one walk over `t_uid`. It counts the tasks and asks SQLite through a new `QueryNumber` whether any row names a missing task. It checks that owners rise strictly, that no UID is empty and that there are never more rows than tasks. For uniqueness it keeps only hashes. A hash collision just answers "not in step", and the slower mending then looks at the real UIDs. That check needs its own test, with each kind of mismatch introduced alone, so the cheaper check still sees every one of them.